At its minimum width the main window can still let the pages and the ribbon's tab row lie over one another. Today the floor is taken from the ribbon alone, so a page needing more width can be squeezed. The window should never shrink below what its pages and ribbon row together need, unless the screen itself is smaller.

In PlaceOnScreen the minimum width is the larger of form_.MinWidth and ribbon_->minimumSizeHint().width(), capped at the room the screen leaves. That floor covers only the ribbon. The pages below it can need more width than the ribbon does, and then the window can be made narrow enough that they lie over one another. The fix is to ask the window for its own minimumSizeHint().width(). Its layout probably accounts for both the ribbon and the pages, so this one figure covers what the comment promises. The std::min against room.width() stays, so a smaller screen still wins. The height floor is left as it is.

The desktop test has to follow. It should expect minimumWidth to be at least the window's hint, or at least the screen's available width less 40, whichever is smaller. It should resize the window to that hint, assert that the width actually took, and then check that every tab lies on its bar with the commands beside the tabs, not over them. A window-fit test should also walk the width down from 1366 to the narrowest the window allows. It should first assert that this narrowest width is no more than 900. At each width it checks that the tab row stays apart and inside the window, that a cut tab shows its caption as a tooltip, and that every tab still opens.